The pile names that players hear from a screen reader and see in the game, such as "Stock", "Waste", "Top foundation" or "Bottom Queen", are fixed English strings. Translators cannot reach them, so a player using another language still hears them in English. Every game's pile names should be available for translation, and the names that mean the same thing in different games should share one translation.

Each game class has a static constexpr Names array of plain const char* literals, with one entry per pile in pile order. Qt's translation tools do not pick up bare literals, so none of these strings ever reaches a translation file. I can't wrap them in tr(), because the array is constexpr and has to stay a compile-time table of char pointers. Making it a QString list or building it at runtime would break that. So I'll mark each literal with QT_TRANSLATE_NOOP. That leaves the pointer value unchanged, so the order and count of Names stay the same, and lupdate extracts the strings. I'll give every game the same context, "tollmere::Piles". That way "Stock", "Waste", "Foundation 1" and the others are translated once and reused across all the games, not once per class.

The same has to happen in every game header. The common header also needs QtGlobal so the macro is defined. Game names in Games get the same treatment, with a GameName lookup for the localized form. The marking on its own translates nothing. Probably the code that hands a pile name to the screen reader or UI still needs a look, because it must call QCoreApplication::translate with that same context. A test should check that each Names array keeps its length and English text, and that translate("tollmere::Piles", ...) returns the loaded translation.